Several test sources, including the mail-program tests, do not follow the project's code formatting. Lines in the test-case tables and in the calls that write settings and desktop files run past the column limit, and some include blocks are out of order. This makes the formatting check noisy and later diffs harder to read. These files should be brought in line with the project's formatting rules. The tests must check exactly what they check today, and no test data may change, not even one byte of a string.

In this test file, the case table for the mailto-handler parsing holds whole desktop entries as single string literals next to their expected flag and command. Those lines run well past the column limit. So do the three `testsupport::WriteFile` calls that set up user and system `applications` folders for `DesktopMailPrograms`. There is nothing wrong with the logic. The file simply does not match the layout the formatter expects, and the same is true of several sibling test files, which show long `WriteFile` calls and unsorted includes.

I want the formatter to make the layout, not my hand. Wrapping each line by eye would produce a style the next formatting run rewrites again. Running the project's formatter over these files gives a stable result that the check will accept. That result includes where string literals get broken. It may split a literal at an odd point, such as between "--compose " and "%u", or between "%U " and "%%". I accept that, because adjacent literals join at compile time into the same string.

The one edge case I need to check is that splitting never changes a literal's bytes. For the desktop-entry strings here, every break falls between ordinary characters. The escapes `\n` and `\r\n` and the `%` sequences stay whole inside one piece, so each joined string is identical to the current one. The escaped quotes around "/opt/win mail/run" also stay inside a single piece. In the language test there is a literal ending in `\xC3\xBC` that is followed by a separate "fen" literal. That separation must survive, because merging them would let the hex escape swallow the following letters. Moving it onto its own line keeps the pieces apart, which is fine. For the `WriteFile` calls, only the argument layout changes, with the `+ mailto` concatenation kept as it is.

Nothing else needs to change beyond the other test files touched by the same formatting pass. Those get include reordering and line wrapping, including a destructor body and a test-name lambda spread over several lines. I should still look over the rest of the test tree for files the formatter would also rewrite, so the check comes out clean in one step rather than piecemeal.

No new test is needed. The existing tests are the guard here: the handler table must still mark which entries are accepted and still produce commands like "mailer --compose" and the quoted Windows-style path. The data-folder test must still find the user's "zed" entry ahead of the system one and sort by name. If all of them pass unchanged, that confirms the reformatting changed nothing they observe.